The core sources are still included by short, directory-relative paths, and the spread and card types keep old prefixed names (TSpreadParser, TCard) that no longer read well. Include paths should be rooted at the core tree, and the types should have plain names, so that the code reads consistently wherever it is used.

Today ReadingOpenPlan.cpp pulls in its own header as "ReadingOpenPlan.h" and its dependencies as "app/…", "lang/…", "spreads/SpParser.h" and "util/…". In fromBytes it builds a TSpreadParser, loads it through TSpreadParser::filePath(table.AppDir, plan.SpreadName), and reads PositionCount from it. The type's name and the header name SpParser both describe a parser. The object holds a whole spread, though, and it is saved as well as loaded. The rename to Spread, living in "core/spreads/Spread.h", goes together with moving every include to a "core/…" prefix. That way the engine, the app state, the command-line tool and the tests all spell the same path.

Here nothing in the logic moves. LoadSpread, filePath and PositionCount keep their names. The deck-size arithmetic and the parse check stay as they are. I avoid a using-alias for the old name, because leaving both names in use would defeat the cleanup. TableState's member becomes `spread`, since a field named Spread would clash with the type; any code that still reads `table.Spread` probably needs a look. Existing tests such as TestReadingOpenPlan only need their includes and type names updated. They should still build and pass unchanged, which shows the behaviour is the same.